TOperationList carries balance-analysis queries (MaxBalance, MinBalance, NextPeak, NextTrough) that belong to the drawdown analysis, not to the row container. Move them out so the list stays a plain container, while the drawdown pairing keeps finding exactly the same peaks and troughs.

Today DrawdownPairs calls list.NextPeak(s) and list.NextTrough(p). The list also answers MaxBalance and MinBalance, and the balance-series header describes its own extremes as those members. I plan to declare NextPeak and NextTrough as free functions that take the list, next to DrawdownPairs. Both share one scanning helper that differs only in its comparison. The scan starts at row 0 when start is negative and at start + 1 otherwise, and it skips rows without a balance. A row that is not lower (for a peak) or not higher (for a trough) replaces the candidate, so plateaus carry the extreme forward. The result is -1 when no balance row follows. NextTrough(list, -1) would scan from row 0, but DrawdownPairs stops as soon as p is -1, so that call does not matter.

MaxBalance and MinBalance go away. The balance-extremes test should check SeriesMaxBalance and SeriesMinBalance on a series built alongside the list. The series header comments must describe these semantics without referring to list members. The plateau test must still pin the positions 2, 2, 4, 5, -1 and -1.